Several parts of the platform layer each carry their own copy of the same small helpers. There is ASCII lower-casing and case-blind comparison, finding a file in a directory regardless of case, and reading the running program's own path from /proc/self/exe. The process launcher, the module loader, the host-root code, the updater's text helpers and the system-info code all repeat them with slight differences. Behaviour should stay the same, but each of these should live in one shared place so a fix or a change of rule happens once. The copies should go.

In the process-launch file, `lower` is a local helper that uses `std::tolower` over unsigned chars. `endsWithExe` builds a substring and lower-cases it before comparing it to ".exe". `findInDirectory` first tries each name exactly, then scans the directory with `directory_iterator` and compares lower-cased entries against the lower-cased wanted names, accepting only executables. `ownDirectory` reads `/proc/self/exe` and returns an empty path on error. The module-loader file has nearly the same `findInDirectory` and `ownDirectory`, except that the test there is a regular-file check. Hostroot has its own `equalsNoCase`, and the updater's text file has hand-rolled upper, lower and no-case comparison. The duplication is the problem: five places encode the same rules.

I'm pulling these into two shared headers under platform/base. One holds ASCII helpers (`lower`, `upper`, `equalsNoCase`), the other holds path helpers (`findNoCase`, `executablePath`, `executableDirectory`). The directory search differs only in its predicate, so `findNoCase` takes the names, the predicate, and the output pointer. That lets the launcher pass `isExecutableFile` and the loader pass `isFile` while each keeps its own local `findInDirectory` wrapper and calls stay as they are. I'd rather not move the PATH loop into the shared code. It deliberately tries only the given and the lower-case spelling because PATH directories are large, and that stays local, now using `ascii::lower`. In `endsWithExe`, comparing a `string_view` tail with `equalsNoCase` avoids the temporary copy.

Edge cases I need to preserve: the exact spelling is tried before the scan, and among exact candidates the order of `names` decides. Directory iteration errors end the scan quietly. A failed symlink read gives an empty directory, and `resolveProgram` already guards against that with `!own.empty()`. The shared `executablePath` returns a path where the system-info code wanted a string, so that caller converts with `.string()`. The updater's old lower/upper only touched A–Z, and the `std::tolower` versions probably behave the same in the C locale. The shared ASCII versions should stick to plain ASCII so neither caller changes.

Callers in other files need their includes updated and their local copies deleted. The updater's public `toUpper`/`toLower`/`equalsNoCase` stay as thin forwards. Tests should cover these cases:
- `findNoCase` prefers an exact match over a differently-cased sibling.
- It finds a mixed-case entry when only that exists.
- It skips entries the predicate rejects.
- It returns false on a missing directory.
- `endsWithExe` accepts ".EXE" and rejects a bare ".exe".
- `executableDirectory` is non-empty in a normal run.